Exported CSV files and rows copied to the clipboard can carry descriptions, dimensions or bag prices that start with =, +, -, @, a tab or a carriage return. A spreadsheet then runs that text as a formula instead of showing it. Such cells should open as plain text, while real figures, negative ones included, stay numbers. Separately, an export should never replace the job's own file.

Today jobAsCsv writes a row's description and dimensions exactly as typed. plainFigure passes unparsable text through trimmed. An unparsable bag price is written as its trimmed text. rowsAsTabSeparated only trims each cell and turns tabs and line breaks into spaces. So "=1+1 Garage" or "@SUM(...)" reaches the spreadsheet as a formula. I want one helper that puts an apostrophe in front of text starting with =, +, -, @, tab or CR, and that leaves empty text and any other first character alone. I won't apply it to every cell, because that would turn "-2" into text. Cells that may hold numbers go through numtext::parse first, so rowsAsTabSeparated now needs a NumberLocale, defaulting to the current one. On the clipboard, a leading tab is trimmed away before any tab becomes a space, so "\t=cmd" is pasted as "'=cmd".

The export also needs a check that refuses when the target is the job's file. The check returns its refusal text, or nothing when the export may go ahead, and exportCsv should use it. Tests should cover each trigger character, text with = in the middle left unchanged, and a negative quantity that stays a number.